b64num-lstat decodes Bacula LStat catalog dumps, and its --du and --ncdu reports sum a tree, but two problems make it weak for comparing backups. First, there is no way to see what changed between two catalog dumps, such as a full backup and a later one: which paths appeared, vanished, changed type, size or mtime. Second, when a dump lists the same path more than once, as with a full backup plus incrementals or several jobs together, the tree reports always count the first row. Users need a two-input comparison, with a per-status summary or JSON output, and a choice between counting the last row (the restore) and counting every row.

Today the option parser knows five modes: fields, json, long_listing, du and ncdu. check_combination keeps them apart through Asked, counting --du and --ncdu in tree_reports and refusing more than one of them, or either with -f, -l, --json or -H. -h is allowed only with -l or --du. Nothing reads two inputs as a pair. The tree writers build their tree with start_tree, and by default a repeated path is reported and its first row counts, so a full plus incrementals gives the wrong restore picture.

I am adding a diff mode. It needs new options: --diff, --compare=FIELDS, which uses parse_field_list like -f and defaults to mode,uid,gid,rdev,size,mtime, and --summary. For the tree reports I am adding --latest and --all-versions. Options gains versions, compare and diff_report. Rather than giving diff its own exclusion counter, I bump tree_reports for it too and set asked.diff. Then "more than one whole-input report" stays one test, and I work out whether a real tree report was asked as tree_reports > (diff ? 1 : 0). That lets --diff with --ncdu get its own message, checked before the generic tree clash, so the user learns that --diff takes two inputs rather than reading the du/ncdu wording.

The rules I want: --diff refuses -f, -l and -H, because it compares whole rows. --compare and --summary need --diff. --summary and --json do not mix. --latest and --all-versions exclude each other and need --du or --ncdu. -h now also works with --diff, and I refuse -h with --json in every mode, since JSON carries numbers. The final mode choice also has to change. With diff I set diff_report to json, summary or lines and leave mode as Mode::diff, so that --json does not switch the mode to Mode::json.

The operands also need checking, and check_combination has no argv. I am adding a check_operands step, run only when check_combination returns -1. It wants exactly two operands after first_file, and refuses "-" for both, since standard input can be read only once. The default compare list is parsed before option parsing. That forces the error string to be declared earlier, and a parse failure there goes to usage_error, though with a fixed literal it should not fail. A bad --compare name is quoted with quoted_for_terminal and gets the fields hint, as -f does.

Elsewhere, writer_for needs a Mode::diff case that builds a diff writer from compare, diff_report and human_sizes. The du and ncdu writers take Versions. process_file must tell the writer when a new input starts, so the diff writer can tell OLD from NEW. rules.needs_path must include diff. The help text describes the statuses +, -, T, M and U, DELTA, byte order, and the rule that a path's later row stands.

Tests should pin the exact messages: one operand, - twice, an unknown compare field such as 'sise' with the fields hint, --diff with -l, with -f, or with --ncdu, --json with --summary, and --compare without --diff. For the tree side, --du --latest where a path's last row is a directory, and --du --all-versions where duplicate rows sum, both with exact byte totals.